The test helper that builds a sample ROM image and writes it to a fresh file only compiles on POSIX. It includes unistd.h and calls open, write and close directly, so the test suite cannot be built or run on Windows. The project is gaining Windows support, and the tests should come with it. Creating a new file must keep its current behaviour on every platform: it fails if the file already exists, writes the bytes unchanged with no newline translation, and treats the path as UTF-8 so non-ASCII temporary paths work on Windows.

Today `WriteNewFile` opens the path with `::open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It loops over `::write`, retrying on EINTR and counting the bytes done, and on a failed or zero-byte write it closes the descriptor and throws a runtime_error. It also checks the result of `::close`. None of those headers or flags exist as such under MSVC, and O_CLOEXEC has no equivalent there. The library side is probably getting a split into a POSIX and a Windows implementation of its own file type. This helper is small, so I'd rather keep it in one file than give it per-platform sources.

My plan is to put three thin wrappers in the anonymous namespace, open-new, write and close, with a POSIX branch and a _WIN32 branch. `WriteNewFile` then keeps its loop and error messages almost word for word. On Windows I use `_wopen` with _O_EXCL and _O_BINARY. _O_BINARY matters, because text mode would expand 0x0A bytes and corrupt the image. To honour UTF-8 I build a `std::filesystem::path` from a `std::u8string` copied from the narrow string, then take its wide c_str. Calling `_open` on the narrow string would go through the ANSI code page instead. Permissions become _S_IREAD | _S_IWRITE, which needs sys/stat.h, and that header now replaces the unconditional unistd.h include.

There are a couple of edge cases. `_write` takes an unsigned count and returns int, so I clamp each chunk with `std::min` to 1 << 30. That keeps the return value positive, and the existing loop simply does more iterations for larger buffers. The POSIX wrapper returns ssize_t while the Windows one returns int, so the call site uses `auto`. The `n < 0` and `n <= 0` checks work for both types. The EINTR retry is harmless on Windows. Errors still come through errno and strerror, and the CRT sets errno as well.

The test headers also need their POSIX-only includes guarded. The temp-dir support probably needs a look too, so that its paths round-trip as UTF-8. For tests of this helper, I want to check that writing the same path twice fails with "cannot create", and that a buffer full of 0x0A and 0x0D bytes reads back identically. On Windows a non-ASCII file name should also be created and read back through the UTF-8 path.